The rule for what counts as a failed board action is written out in several places: the engine, the parser's logging and the check for emptying transactions each test the error bit or a result code of 0x80 and up. The raw code bytes for interrupt, inhibit and "no coin" are also spelled out locally. The test for whether an error code is a transmission failure exists twice with identical ranges. These copies can drift apart and misjudge an action or a retry. Each rule should live in one place and be shared, so every caller classifies results the same way.

Today this engine file carries its own actionFailed, which is true when the action's state has the error bit or when the code cast to uint8_t is 0x80 or above. Another engine file repeats that expression inline inside onlyNoCoinFailures. The parser has actionIsError with the same body. The engine's private static isTransmissionFailure checks the range TransmissionTimeout through TransmissionRequestMalformed, and another engine file has a free isTransmission that checks the same range under a different name. On top of that, movedNothing compares the raw byte against local constants CodeInterrupt (0x40) and CodeInhibit (0x41), and onlyNoCoinFailures compares against CodeNoCoin (0x83).

None of this is wrong yet. The problem is that each rule is defined several times, and nothing keeps the copies in step. If someone changes the failure threshold or the transmission range in one copy, the engine and parser would start disagreeing about the same record. That would show up as a warning log for an action the engine books as success, or as a retry one path takes and another refuses.

My plan is to give each rule one owner. The failure test becomes a const member Action::failed, because it is purely a property of the action record. It compares the code against Code::GeneralError instead of a bare 0x80. I need to confirm that enumerator really has the value 0x80 so the threshold stays the same. The transmission test becomes Common::isTransmissionFailure next to ec2str, with a comment in the header saying the board may still have carried the command out. I am not putting it on Engine, because the reboot path and readUntil use it too. The local byte constants give way to the enum's Interrupt, Inhibit and CoinError. Those need checking against 0x40, 0x41 and 0x83, since movedNothing and the no-coin emptying check depend on them exactly.

Edge cases follow from that. movedNothing must still treat a stopped but unexecuted action as having moved nothing. Only the code comparisons change form, not the stopped/executed clause. A success code with the error bit set must still count as failed, and failed() keeps the hasError() disjunct for that. The cancel retry loop still needs its explicit check against Success alongside the transmission test, and that stays. The header loses the static isTransmissionFailure declaration. Calls to it in this file, in the reboot path and in readUntil become Common::isTransmissionFailure, so none of them resolves to a removed member. I will need to look for any further users of the old names across the project.

The chain code in the other engine file is being split into chainDigest and chainAdd alongside this work. That part does not touch this file beyond sharing the header.

For tests, I want to pin down a few behaviours. Action::failed should be true for the error bit alone, true for a code at GeneralError, and false for a code just below it with no error bit. isTransmissionFailure should be true at both ends of its range and false for Success and for a board-answer error just outside it. movedNothing should be true for Interrupt, for Inhibit, and for stopped-without-executed. onlyNoCoinFailures should accept a run of CoinError drops and reject an escrow that carries that code.